When a front drops connection attempts (for example a full accept queue or a filtering firewall), a connect can block for the whole attempt timeout. During that time stopAutoConnect() and release() cannot interrupt it. Cancelling should end an attempt under way promptly instead of waiting for the timeout to expire.

Today tryConnect reads m_connFd once and sets SO_SNDTIMEO to timeoutSec, or 1 second when no timeout is requested. It then calls a blocking connect. If the peer never answers the SYN, the connecting thread sits in connect until that send timeout fires, and release() waits behind it. Closing the descriptor from another thread is no cure, because the loop never looks at the cancel flag mid-connect. I'll move the connect into a private helper, connectWithin. It switches the descriptor to non-blocking, connects, and on EINPROGRESS waits in short poll slices. Between slices it checks the cancel flag and whether Close() has taken the descriptor, and it returns ECANCELED when stopped. It holds the fd through DescriptorUse like other calls do. SO_SNDTIMEO still gets set so sends on blocking sockets stay bounded.

Because the connect now runs non-blocking, the blocking path has to clear O_NONBLOCK afterwards. The non-blocking path no longer needs to set it itself. The header comment on tryConnect should mention ECANCELED, and the header needs netinet/in.h for sockaddr_in. A test should build a loopback listener whose accept queue is full, so SYNs get dropped. It should then check that stopping during an attempt returns well before the timeout and that the session stays usable.